Large projects, those with many plans and cycles that no longer fit in the cache, are slow to copy, hash and tear down, and packing runs over every plan allocates a fresh list each time. The walks over owned lists stall on one cache miss after another. Owned-list handling should stay correct and give the same results, including the dropped count from run packing, but spend less time waiting on memory and allocating. The aim is for big projects to load, copy and close noticeably faster.

Today KeepRunHeads builds a second vector, Kept, reserved to the list's size. It walks the list, drops and resets every item whose key equals the key of the last kept item, moves the rest across, and then assigns Kept back. So each call allocates, and packing runs over every plan of a project, where that allocation can cost more than the pass itself. The other walks over owned lists, in hashing, assignment and the destructor, take every pointer and every object cold.

For KeepRunHeads I use the usual in-place compaction with a write index. An item is compared against List[Kept - 1], the last survivor, so the behaviour matches the old code. An item is moved down only when Kept differs from I, which avoids self-moves. Dropped is then the size minus Kept, and I erase the tail, which holds only moved-from or reset pointers. std::unique would be the obvious alternative, but it would not let me call Drop and reset on each dropped item, so I write the loop myself. Empty and single-item lists fall through with nothing dropped.

I also add two helpers. PrefetchList touches the pointer array in 64-byte steps, and PrefetchObjects touches each pointed-to object. Other code uses them through PrefetchContentList and PrefetchContent on day plans and cycles, so those classes include this header. A test should pin down KeepRunHeads on runs at the start, middle and end, on no runs, and on an empty list. It should check the order of survivors, the count returned, and that Drop is called exactly once for each dropped item.